Long recordings make the data log slow and memory-hungry. Stopping live data smooths O2 over the whole record at once, so the stop takes longer the longer the recording ran. Saving during live data encodes every sample while the channel lock is held, so the reader has to wait. Opening a log reads the whole file into memory at once, whatever its size. The stop should cost the same for any length of recording. A save should never hold the reader up for long. A file larger than any log the program writes should be refused, with the user told why, before anything is read.

StopLog currently takes the sample count, sets the window and calls SmoothO2(30, n - 20) over the whole record, then draws. That pass touches every sample, so its cost grows with the recording and lands on the user's stop. SaveLog, inside one ReadChannels call, runs datalog::Encode over all records. It builds the whole byte array under ChannelsMutex_, and the live reader appending through AppendSample blocks behind it. OpenLog calls file.readAll() with no bound, so a huge or wrong file is read into memory in full before anyone checks that it is a log.

For the smoothing I could move SmoothO2 to a worker thread at stop, but the stop would still wait for it before drawing. AppendSample already runs once per sample under the lock, so I can do the work there instead. I keep the last 40 O2 values in a ring with a running sum. Each new sample at index k settles O2SM[k - 20] as the mean of O2[k - 40] .. O2[k - 1], or 0 below index 30, and I append it to a side channel. At stop, TakeLiveSmoothing swaps that channel into O2SM under the same lock that reads the length, padded with zeros for the last 20 samples. The result has to match SmoothO2 bit for bit, so the sum is cast to signed 32-bit, divided in floating point and truncated. That is how I read SmoothO2's arithmetic; I still need to confirm it in SmoothO2 itself.

There are edge cases. A record that was not built sample by sample, such as a loaded file, would make the side channel's length disagree with k - 20. In that case I mark it taken and let the stop fall back to SmoothO2. The swap is allowed only when O2SM has the record's full length and still holds no storage (BytesPerValue() == 0), which is what I expect live data to leave. Records shorter than 20 samples give an empty side channel that is padded to n. ClearChannels has to reset the ring, the sum and the taken flag. While I am in SmoothO2, its fallback can also use a running sum over a copied block instead of re-adding each window.

Saving becomes one pass that writes a header and then encodes blocks of SaveBlockSamples records, each copied under the lock and written outside it. The record count is fixed when the save begins, which works because the reader only appends. This needs a piece-wise save in the platform layer and a header/records split of the datalog encoder. OpenLog checks file.size() against a maximum log size before reading, then reads the header and the records in blocks. The refusal text depends on the language, so it lives in a member that the language code fills in, with CannotOpenText as the fallback.

Tests should check several things. The live-smoothed O2SM must equal SmoothO2(30, n - 20) exactly for many lengths, including under 20, between 20 and 50, and long ones with negative and large O2 values. The fallback must take over after a record is loaded and then appended to. A blocked save must produce bytes identical to the old whole-record encode. An oversized file must be refused with the earlier record untouched.